The label-row tests carry their own private helper that writes a single row into a "labels" array and hands back the resulting object. A second label kind, box labels with their own row type, is about to get tests that need exactly the same thing, along with checks on the members every row shares. Copying the helper into each test file would let the copies drift apart. The bottle-label row tests should instead rely on one shared way of getting a row's written object, and they should keep checking exactly what they check today.

Today the anonymous namespace at the top of the TLabelData tests holds Written(). It builds a TQdJsonArray named "labels", calls SaveToJson on the row, and returns a copy of the first object. Three tests use it: the key-order test, the written-and-read-back test, and the no-count/no-date test. The helper is tied to TLabelData, yet SaveToJson comes from the common row base. The box-label work will have TBoxLabelData rows that need the same treatment, so this one-row write belongs in the shared test support header as RowObject(const TBasicLabelData&).

I considered two other routes. One was to keep Written() local and give the box tests their own copy, but that duplicates the code. The other was to template the helper on the row type, but that is unnecessary because taking the base by const reference works for any derived row. The support header therefore has to include TBasicLabelData.h. While that header is open, it can also take a small ExpectSameCommonMembers helper, which compares print, survey, site, st_depth, ed_depth and company, so later round-trip tests can check the shared members in one call.

In this file I delete Written() and switch its three callers to RowObject(). ReadBack stays local because it builds a TLabelData specifically. The behaviour should be identical. The key-order expectation still starts with the common keys and then lists TLabelData's own keys. The written-and-read-back test still expects "12.34" for test_st_depth and "8.40" for count1, and an empty sampling_ed_depth. The no-count/no-date test still expects an empty count1 and "1899/12/30" for date. The tests needing no changes apart from the rename is the evidence that the refactor preserved behaviour.